In the explorer tree, the selected node is meant to always be the folder the list shows. Today it can drift away from that. Pressing the left button on one node and dragging to another moves the selection without a click. So does releasing off every node. Other buttons can also select through the tree's own handling. Afterwards the list, its title, the caption, and where paste or new components go no longer match what the tree highlights. The selection should change only through a real click, a key, expanding or collapsing, or the program. A right-clicked node should also be listed, so the popup and the list act on one folder.

Right now `mousePressEvent` in `ExplorerTree` only checks whether the press hit an item. If it did, it hands the event to `KeyedItemView::mousePressEvent`, whatever the button. The base view then selects on press and keeps selecting as the mouse moves with a button held. `NodeClick` is emitted only from `itemClicked` (press and release on the same item) and from key changes. A drag from one node to another therefore leaves a new node selected that nobody reported, and the window keeps listing the old folder. The selection and the listed folder split apart, and every action that reads `selectedNode()` works on the wrong folder.

Letting drag-selection happen and then listing whatever ends up selected is wrong, because the user never clicked. What I want is that a press which doesn't end in a click changes nothing. I'll stop the base view seeing moves while any button is held, by overriding `mouseMoveEvent` and accepting the event there. Even so, the press alone selects under the cursor, so I also need to undo it. On a left press over an item I'll keep the previously selected node as a `QPersistentModelIndex`, so it stays valid if the model changes. I'll also clear a "reported" flag and set a "held" flag. Every path that tells the window something sets the reported flag: the click, the key, and user-driven expand and collapse. On the left release, if nothing was reported and the selection differs, I select the earlier node again with `selectNode`, or call `clearSelection` if there was none. The other buttons go the same way as a press beside all nodes: focus, accept, return. The window's right-button handler decides for itself.

There are edge cases. Expanding via the arrow inside a press must count as reported, so that the restore doesn't fight it. Expand and collapse only set the flag when `userInput_` is positive, matching what they already emit. A release without our own left press, such as after a double click, is skipped through the held flag.

Elsewhere, `frmMain::tvTreeView_MouseUp` selects on a right click but doesn't list. It now has to call `tvTreeView_NodeClick` when the key differs from `lvListView->Tag`, and the frmKatalog handler probably needs a look too. Tests that relied on a right click selecting without listing should select through the program instead.

The tests should cover several cases. A left press on one node, moved and released on another, keeps both the selection and `Tag`. The same holds for a release beside every node, and the title stays unchanged. A right click selects and lists. A right press released off every node changes nothing. An ordinary left click still selects and lists.